The incremental sync into the measurement database exists only inside the command-line tool. The Python package cannot run the same sync, and a database or identification failure cannot be reported through the data layer's result codes. The sync should be available as a library call, with failures described in plain words.

The data layer's text functions map each result code and each step to static words. For result codes, anything unknown falls through to vuxo_strerror. For steps, anything unknown gives "unknown step". The sync is moving out of the command-line tool and into the layer as vuxod_sync, so that the tool and the Python package run the same code. That brings in a new result, VUXOD_E_DATABASE. It also brings in two new steps: identifying the instrument and using the database. Without matching cases, vuxod_result_text would pass -10009 on to vuxo_strerror, which probably has no words for it, and vuxod_step_text would answer "unknown step".

I add one case per new code, with text that matches the header comment: "identifying the instrument" and "using the database". The general result text stays short. The specific cause belongs in the sync summary's db_error and db_step, not here. Tests should check that each new code returns its own string and that the existing codes and the default branches keep returning what they return now.